The MIDI controller numbers used by the test helpers (NRPN/RPN select, data entry, reverb and chorus sends, and others) live on the test-side `Cc` helper. The player code keeps its own copies of MIDI values and magic bytes, such as the Roland DT1 command and the GM on/off bytes. We want one shared definition of these MIDI constants that both the player and the tests use, so the two cannot drift apart.

Right now the test helpers `Nrpn`, `Rpn` and `Note` build their messages with `Cc(ch, Cc::kNrpnMsb, msb)`, `Cc::kRpnLsb`, `Cc::kDataEntry`, `Cc::kReverbSend`, `Cc::kChorusSend` and so on. `Cc` is both the message builder and the holder of the controller numbers. The synth module, meanwhile, has its own `kGsDt1` and raw bytes like 0x09, 0x01 and 0x03 for the GM reset checks. The controller numbers are MIDI facts, not test facts, so they belong next to the existing `midi::` constants in the platform MIDI header, in a `midi::cc` namespace.

Here I switch each use to `midi::cc::kNrpnMsb`, `kNrpnLsb`, `kRpnMsb`, `kRpnLsb`, `kDataEntry`, `kReverbSend` and `kChorusSend`. `Cc` stays as the function that builds a control-change message. The data-entry LSB in `Rpn` stays the literal 38 for now. That matches the other test file, which still uses a local `kDataEntryLsb`. Folding it in can wait. The same rename runs through the conformance rewrites (`kBankSelect`, `kSustain`, `kPedalDown`) and the synth module tests. Any other reference to the old `Cc::k...` names probably breaks once they leave the helper, so I still need to search the whole tree for them.

Nothing about behaviour should move. The values must be the same numbers as before, so every rendered song stays byte for byte the same. The existing synth and file-case tests are the check: they should pass unchanged, with no new test needed. If a test's audio changes, some constant came over with a wrong value.